The hostile-input test in which the resolver never answers, and the lookup must therefore end within the timeout, is fragile. A background Python process plays the silent resolver and sleeps for 30 seconds. The test never stops it, so it can outlive each run. If the resolver fails to bind in time, the test goes ahead anyway and then fails in a confusing way, or measures the wrong thing. I want the resolver cleaned up after each run, a longer wait for it to bind, and a clear failure when it never comes up.

Today the shell snippet starts a python3 UDP socket on 127.0.0.1:53 with a trailing &. Once it binds, it touches a file named "bound" and sleeps for 30 seconds. The loop then polls for "bound" up to 100 times at 0.05 s intervals. Whether or not the file appears, the script moves on to time certctl. Nothing ever kills the sleeper. Inside the unshared namespace, sh waits for certctl and then exits, but the orphaned python keeps running for the rest of its 30 seconds. That is wasted time and processes for each of the runs in kRuns. And if binding is slow, the loop just gives up quietly. certctl then gets an immediate refusal instead of silence, and the test fails on the "took ... ms" or message check instead of saying the real cause.

My plan is to capture the resolver's PID with $! right after backgrounding it. I wrap the background job in braces so that only the resolver goes into the background and $! clearly refers to it. I double the poll count to 200 to give a slow machine more room. After the loop, I check for "bound" and, if it is missing, print "no resolver" to stderr and exit 1, so the run fails with a readable cause. At the end of the script, after the timing echo, I run kill $resolver.

The kill runs last, so it does not change the exit status that matters. It could only fail if the resolver already died, and then its non-zero status becomes the script's status. The assertions probably check the output and not the exit code, but that is worth a look. Any test built on this should still check the timeout message and that the elapsed time stays under the bound.